A host entry of "localhost" with a custom port does not reach the server on that port. The account store connection, the main session, the ODBC fallback and the backup and merge dump tools all go to the default local socket and ignore the configured port. They may hit a different server or fail. Every entry's port should be honoured on every path.

In AccountStore::open the native QMYSQL path passes web.host straight to setHostName, and the connect options carry only the timeout and CLIENT_FOUND_ROWS. The ODBC path builds its connection string from web.host. MySQL's client library and its ODBC drivers treat "localhost" as a request for the local socket and ignore the port. An entry like localhost with a test server's port therefore goes to whatever listens on the default socket. The shared connection code and the dump tools have the same flaw. I want one helper, tcpHost, that maps "localhost" (trimmed, case-insensitive) to 127.0.0.1 and leaves other hosts alone. Every path uses it. The native path also gets MYSQL_OPT_PROTOCOL=TCP appended, so the native, ODBC and tool paths all agree. A per-call-site fix would drift apart again.

The command-line tools get a matching toolConnectionArguments that adds --protocol=TCP. BackupManager and the merge backup both use it. The existing log assertion in the password test needs updating for the added --protocol=TCP argument. The "-p" check should test each argument separately, because "--protocol" contains "-p". A new test should connect with host "localhost" and the test server's port, check that SELECT @@port matches, and run a dump through the same entry successfully.